While a run goes on, the window shows only when each stage begins and the warnings given after a stage succeeds. Within a long stage it gives no sign of progress. The window should also hear of each booking into the results as it happens: a group's bookings in stages 1, 2 and 4, and the operating energy's in stage 3. That way the user can see that work is moving.

Today RunProgress carries two callbacks. stageBegins fires as a stage starts, and warning fires for each warning after a stage that succeeded. RunContext holds the run's state, such as the reason text and the missingMaterials bitset, but it has nothing the stage code could use to report finer-grained progress. So between two stageBegins calls the window is silent, however many bookings are made. I will add a booked(int stage) callback to RunProgress and widen its comment to say when it fires. I will also put a matching booked member in RunContext, because the stage code works against the context and not the progress struct.

The run setup then has to copy RunProgress::booked into the context. Each booking site must call it with the current stage: group bookings in stages 1, 2 and 4, and the operating-energy booking in stage 3. The sites likely need to tolerate an empty std::function. Callers that build RunProgress probably need updating as well. A test should check that booked fires once per booking, with the right stage number, and in order between the stageBegins calls.